Dates computed during static initialisation of other source files can come out wrong, because the serial date epoch offset is set at runtime and may still be zero when those files use it. The epoch should be correct from program start, whatever the initialisation order.

At the moment kEpochOffset is a namespace-scope const initialised by a call to daysFromCivil(1899, 12, 30). Since daysFromCivil is an ordinary function, that is dynamic initialisation. Another translation unit whose globals convert dates before this file's initialisers run would see the zero-initialised value. That is the static initialisation order problem, and it gives date serials shifted by the whole epoch. Making daysFromCivil constexpr lets kEpochOffset be a constexpr evaluated at compile time, so it gets constant initialisation and no ordering issue exists. Hinnant's algorithm is plain integer arithmetic, so it should be constexpr-legal, but I still need to check the whole body.

I prefer this over a function-local static accessor, because the value is a pure constant and that avoids changing the call sites. A static_assert pinning the value to -25569 checks the algorithm at compile time and records the epoch. A test should convert a known serial, for example 0 to 1899-12-30, from inside a global initialiser in another file.